The DCB display test accepts a struct name and a subscript, and it should refuse any subscript that names no DCB of a channel. Today the subscript is read with a bare strtol into a long, with no overflow check, and the range test is a separate hard-coded 0–15 comparison. A subscript with too many digits lands out of bounds only because strtol saturates. I want the subscript read whole by the same whole-number reading the other board tests now use. Anything outside a channel's DCBs, however long, should be reported as exceeding the array bounds and never cut down to a valid index. The existing error messages should stay as they are.

Right now ReadSubscript checks that the first character, after an optional minus sign, is a digit. It then runs strtol base 10 into a long and requires the end pointer to reach the terminator. Run checks the index for less than 0 or greater than 15 later, after the struct name is found. errno is never looked at. A 20-digit subscript works only because strtol clamps to LONG_MAX, which then fails the upper bound. That outcome is a side effect. The limit 15 is a literal that is separate from the DCB count in dcbdisplay. The nuxa SaveDCBImage reader and the clock synthesiser register reader are moving to platform::ReadField, so this file should use it too.

I'll make ReadSubscript return three outcomes instead of a bool. Missing means not a number at all, and it keeps "Error getting parameter 3". OutOfBounds keeps "index exceeds array bounds". Read carries an int. The field is {0, kDCBsPerChannel - 1}, so the bound comes from the same constant the display uses. That constant is probably 16, but I should confirm it so that 15 stays the top index. I'm not folding the range into Missing, because the two messages are distinct. I'm also not leaving the bounds comparison in Run, because ReadField already reports the fit. The ordering in Run is kept: a malformed subscript is reported before the name lookup, and out of bounds after it.

Edge cases. The first-character digit test stays, so "+3", "-" and an empty subscript remain Missing. Trailing text such as "3x" is Missing because the end pointer must land on the terminator. For "-1" I need to check that ReadField gives OutOfRange rather than None when the value is below a field whose minimum is 0. Otherwise a negative index would become "Error getting parameter 3" instead of the bounds error it gives today. Run's index becomes int. The cstdlib include goes and number_text.h comes in.

A test should cover these cases. "0" and "15" are accepted. "16", "-1" and a subscript of twenty or more digits each give the array-bounds error and never select a DCB. "3x", "+3" and an empty subscript give "Error getting parameter 3". An unknown name with a huge subscript still reports the name error first.